For a frame task with an orientation target, the error and the Jacobian rows each work out the rotation error between target and current orientation on their own. Within one solve both are built from the same rotation, so the rotation logarithm is probably taken twice for every frame task on every iteration. The orientation error should be computed once per rotation and shared by the error and the Jacobian, giving the same results as today.

Today `write_error` fills the orientation rows with `task_math::orientation_error(*target_orientation_, current_orientation_)`. `write_jacobian` multiplies `task_math::orientation_error_jacobian` of the same two inputs by the angular part of `frame_jacobian_`. Both sit on the log of R_target R_currentᵀ, and the solver calls them back to back with the same state. I plan to keep the log once and reuse it. I will store, in a mutable member, the rotation it was taken of, the `pinocchio::log3` vector and the angle. The error reads the vector. The Jacobian passes the angle and vector to `pinocchio::Jlog3` and so skips a second log.

I key the stored value on the rotation matrix rather than on an invalidation flag, so I don't need to hook every setter and every configuration update. Any change to the target or to the current orientation changes the product and forces a fresh log. The stored rotation starts filled with NaN, and NaN never compares equal, so the first call always computes. The comparison is exact, which is fine because a rotation built from the same inputs gives the same bits. I still need to check that `Jlog3` on pinocchio's log matches what `orientation_error_jacobian` returned, in sign and in how it handles angles near zero and near pi, because the Jacobian's meaning must not change. Tests should check that the error and Jacobian equal the old values on random poses, including near-identity and near-pi cases. They should also check that changing the target or the configuration between calls gives the fresh result and not the stored one.